Several skinned controls still look wrong next to the desktop application they imitate. A progress bar writes its percentage on the bar, which the platform's bar never does. The check boxes in list views are Qt's own rather than the skin's squares. The widened active first tab spills past the left edge of the tab bar, so its outline and rounded corner are lost. A status bar's grip dots vanish when the window is maximised, yet a window that cannot be resized still shows them. Each of these should match the desktop, so that skinned forms look native.

The progress bar painter fills the background and the bar, draws the progress frame, and then hands off to the base style's CE_ProgressBarLabel whenever textVisible is set. That hand-off is the only reason it takes the base style as a parameter. The platform's bar has no text, so I will drop the label call and the parameter, and update the drawControl call site to match. The test I want turns text visibility off and checks that the shot of the bar does not change at all. That proves nothing is painted for the label, beyond checking a few pixels.

List check boxes arrive as PE_IndicatorItemViewItemCheck, which drawPrimitive does not handle, so the base style paints them. I will add a case for it that only acts when the widget is a QAbstractItemView. It maps State_NoChange to csGrayed, State_On to csChecked and anything else to csUnchecked. It centres a 13 by 13 square on the option rect and calls PaintCheckSquare with only the enabled flag set, so the square is always in its resting state. Hover and pressed looks are left out on purpose, because an item's indicator is not a control the user hovers on its own. I could reuse checkIndicator, but it is tied to QCheckBox and the hook, and a list item has neither. A test should check pixels of the square inside a QListWidget for each check state.

The tab problem is in DrawTab. For an active classic tab it widens the rect by two pixels on each side. The desktop's tab row starts two pixels in, but Qt's first tab starts at x = 0, so the widening falls outside the bar and the outline is cut off. The tab painter here only needs to pass the bar's rect into the TabFace. The drawing side then clamps the widened rect to the bar's left and right edges, and only when that rect is valid, so callers that do not set it keep the old behaviour. A test should check that pixel (0, centre) of the first tab is clPageControlTabBorder.

The status bar code skips every invisible child, and the QSizeGrip is among them. Qt hides the grip when the window is maximised, so sizeGrip becomes false and the dots disappear, while the desktop keeps them. I will note whether a grip child exists at all, whatever its visibility, and keep the visibility test only for panels. Panel widths therefore still come from visible widgets alone. The grip pointer is then only a yes-or-no, so a bool replaces it.

Counting a hidden grip opens the opposite case: a fixed-size window would now show dots. So the dots also require the bar's window to have a minimum size different from its maximum size. This condition holds for a normal resizable window, and it is exactly what setFixedSize breaks. The test maximises a window and checks the dot and shadow pixels near the bottom-right corner. It then restores the window, fixes its size, and checks that the dots are gone.

Alongside these, the combo box popup is out of step too. The style should return 0 for SH_ComboBox_Popup on hooked combos, so the list drops below the combo as on the desktop. That belongs in the style class's styleHint override, not in this painting file.